The main window tests stop at login. They cover the inert first state, the demonstration and server logins and the failed ones, but nothing about what the window does with the plant map afterwards. That part has no tests at all: the view menu, hover and double click on tanks, panning with the right mouse button, the service code box, and the refresh timers with their connection-lost handling. A regression there would go unnoticed. I want those behaviours pinned against a small, known map, including how they respond to a failing or lost server connection.

Today the fixture builds the login window and the main window over a temporary data folder. It can only create empty files, through `touch`. Its `ScriptedExchange` always answers from `server.answerer()`, so every exchange sees a working plant server. The login tests also check things that belong to loading rather than to the window. They look at the exact `loginStatusChanged` texts, at tank slots being filled, and at `configAccess`. A map test needs two things this fixture cannot give: files with real contents, and a way to make the exchange fail on demand.

For the first, I'll turn `touch` into `write(name, bytes)` with an empty default, so the document test keeps working with only its calls renamed. For the second, I'll add an optional `status` to the fixture. When it is set, every exchange returns it instead of asking the server. A lambda over `server.answer` does this without teaching the plant server about failures. I'll also include the plant server from the shared test support rather than from the main tests, since it is probably useful beyond this file.

A derived `MainWindowMapTest` sets up a map that is as small as possible. Element 1 is the title "R 74" for tank 74. It has a hot box of 50 by 40 at (100, 100) and a `scaledValue` of 2, so it names view 2. Element 2 is a level gauge with data channel 1. Every other record is empty. The fixture writes Bgd.rez and Konfig.rez, plus gray Skladar.bmp and Rxx.bmp pictures, then logs in with the demonstration code. It runs one `Timer1Timer` so the first redraw records what is on the view. Driving the `PlantMapView` signals directly is simpler and more exact than synthesising mouse events.

The edge cases I want pinned:
- The view menu shows m2 as "R 74" and hides m3. Choosing m2 sets `currentView` to 2 and sets Timer1 to 10.
- A double click away from the hot spot does nothing. Over the hot spot it shows the pointing-hand cursor and opens view 2, after which the cursor resets.
- Only the right button with no modifiers starts a drag. Left or shift-right leave `lastRightButton` empty. A move from (50, 50) to (40, 45) steps `drag` by (10, 5), and release clears it.
- Service codes are compared exactly. "Pleta" and "ZASUNAK" do nothing, while lowercase "pleta" and "zasunak" each raise their request once. The login code, by contrast, is compared in upper case.

For the refresh, a successful `Timer2Timer` gives element 2 a positive value and emits `connectionRestored` once. Three ticks with `NoConnection` emit `connectionLost` only once, and each tick makes `RefreshTries` requests. `StoreFailed` shows a message "10006" captioned "Skladar" and sets Timer2 to 10000. For the trend tick, a failed `Timer3Timer` must stop `trendCursor` at 2, the element that has a channel, and leave `trendReady` at 0. A successful retry marks it ready and moves the cursor to 3. That shows a failure keeps the element rather than skipping it.

What else changes here: the inert-start test folds into the first-showing test. The login tests drop the status-signal texts, the `configAccess` checks and most of the tank-slot checks. They keep what a window test should own: the user name, visibility of the configuration entries, and the session surviving a failed menu login. That last one still checks that slot 1's diameter is 7.4 once the retry succeeds. The other slot details probably belong with the loading code and deserve a look there so their coverage isn't lost.